While a test run is going, the log view is rebuilt or redrawn more than it needs to be at each step. The window repaints too much, and the view may not stay scrolled to its newest line. The view should take the log's new lines as they come. At the end it must be exactly what setting the whole log at once would give, in the same text and formatting, and scrolled to the bottom. This must hold on a second run and after a language change has shown the welcome text.

At each step, onExecuteTest adds text to the logs through appendToLogs and then calls showDisplayLog. I think showDisplayLog writes the whole display log into testText each time. That throws away the document and the scroll position, and it gets more costly as the log grows. Appending only the new tail is cheaper. But it is only correct if the view still holds what was last written to it. A language change puts the welcome text in the view, and a new run starts the log over. In both cases the view no longer holds that earlier log.

So the dialog has to remember the display log as the view shows it, and forget it whenever anything else writes to the view. I connect to the document's contentsChanged signal and clear the remembered copy there, unless the dialog's own write is under way, which a flag marks. When nothing is remembered, or the log does not begin with the remembered copy, I set the whole text again. Otherwise I append the difference at the end with a cursor and scroll to the bottom. Progress bars repaint themselves at once, which redraws the window behind them. I will batch those changes with updates disabled so they paint with the window's next paint.

The test runs two suites in a row, the second with a different first title. After each run it checks that the view's plain text equals displayLog, that its HTML equals a fresh QTextEdit with the same font given the whole log, and that the vertical scroll bar has a range and sits at its maximum. Between tests, the next title waits for that test's first step, so mid-run the log only has to start with what the view shows.